Computing the byte or bit position of the input bit stream is slower than it should be on baseline x86-64 builds. Both position queries count how many of the not-yet-consumed window bytes are wide (two stream bytes each) with std::popcount. Without a popcount instruction, that compiles to a library call on a path that may be hot. The positions returned must stay exactly the same. Only the cost of computing them should drop.

BytePosition and BitPosition both rewind pos_ over window bytes that are still held. BytePosition uses bits_ / 8 fully unread bytes. BitPosition uses (bits_ + 7) / 8 bytes with at least one unread bit. Each then subtracts one extra byte per wide byte among them, using a mask of wideBytes_ passed to std::popcount. The window holds at most eight bytes, so the masked value only ever has bits in the low eight positions. A general 64-bit population count does more work than needed. On the baseline instruction set it also probably becomes a call into the runtime rather than one instruction.

I'll add a small helper in an anonymous namespace. It takes the low byte and does the classic SWAR reduction: pairs, then nibbles, then the byte. It returns a size_t, so the existing static_cast at both call sites goes away too. I prefer this over compiling with a popcount target flag because that would raise the minimum CPU. It also beats a lookup table, which costs memory and a load for no gain over three arithmetic steps. Masking with 0xFF is only correct if the window really never exceeds eight bytes. That invariant is worth checking against how wideBytes_ is shifted when bytes are fetched. Tests should cover a window with no wide bytes, all eight wide, and mixed patterns. They should check that BytePosition and BitPosition match the values computed before the change, including a partly read oldest byte.